When a settings save is killed partway, it leaves a whole enciphered copy of the settings beside the settings file. Starting the application should clear away those leftovers of the settings file. It must not touch the office's own files that sit beside it, such as its kept copies and configuration, even when their names look similar.

Today a save writes its temporary file next to the settings file with a random six-character suffix. Leftovers are probably recognised only by that shape, so any office file named like "file.Ab12Cd" can be mistaken for one. The old cleanup test even had to list look-alike names as a special case. I want temporary names to carry a distinct marker, created in one shared place, so that cleanup matches only files that really come from a save. That is better than tightening the suffix pattern further, which still guesses. The longer names cost about ten characters of headroom, so the patcher's long-name test drops from 248 to 238 characters. A temporary file another writer still holds must survive. So must other files' temporaries.

For startup I still need to confirm where InitInstance runs this cleanup. The test writes the settings and creates the shared set of sibling files. It also plants an abandoned copy named with the marker, then starts the application. It checks that no message appears, the abandoned copy is gone and every sibling is kept.